When a printed job is taken in, its job file and the document it names are deleted wherever they happen to be. Only a printer driver's files should be deleted: a job and its document that sit together in a print spool, meaning the user's own spool or a folder the installation lists under SPOOLDIRS in the [APP] section of params.ini. Anything elsewhere must be left untouched.

Today the print-to-fax end-to-end test writes a params.ini that has only a [COMM] section with the server address, SSL port and CA file. That is enough while the intake deletes job files no matter where they are. Once the intake checks for a spool, the test's printer still drops its jobs into the temporary spool/ folder, which is not the user's spool under .local/share/velquin. That folder would then probably not count as a spool, so the job would go ahead with its files kept. The test would no longer exercise the normal cleanup path a real installation goes through.

I could point the test's printer at PrintSpool::Folder() instead, but that sits under the home directory rather than the test's temp dir. Listing the folder reflects how an installation declares a driver's spool. So I add an [APP] section with SPOOLDIRS set to path("spool") in the same params.ini, keeping the [COMM] entries as they are. The intake tests do the same in their setup. The end-to-end test should still show a printed document reaching the fax service and the register with the spool declared this way.